The command-line tool has no way to ask for help. Typing `--help` or `-h` after a command gets "unknown option" and exit code 2, and the usage text only shows up as a side effect of a mistake. The same is true when the line also has an error, for example `query --format --help` or `query --bogus -h`: the user gets the error and never the help they asked for. Asking for help should always work, wherever it appears among the options and whatever else is wrong on the line. Help should go to standard output and exit 0. Bad arguments should still exit 2.

Right now `parse_args` returns `std::unexpected` at the first problem it meets. That can be a value option with no value after it, a value option given twice, or an unrecognised dash-argument. Nothing knows about `--help` or `-h`, so they land in the unknown-option branch. Because parsing stops at the first error, a help request later on the line is never even read. This file also has `usage_error`, which prints the message and the whole usage block to stderr and returns 2. That mixes help into the error path, and that is not where help should go.

My plan is to recognise `--help` and `-h` inside `parse_args`, before the flag and value lookups, and set a `help` field on `ParsedArgs`. Errors stop returning at once. I keep the first one in an optional and keep reading, so a later help flag can still turn up. At the end the error is returned only if help was not asked for. I also thought about having every command scan its own arguments for `--help` first. That would repeat the check in every command and would not respect `--`. Doing it in the parser keeps the check behind `options_done`, so `-- --help` stays a positional argument, which a SQL text might need. Only the first error is kept, so the message matches what the old code reported.

There are a few edge cases. When a value option comes last with nothing after it, I record the error and break, because nothing follows. When a value option's value is itself `--help`, as in `--format --help`, the value is taken as the value and help is not set. That matches how the option is consumed now. A duplicate option still overwrites the earlier value, but it is recorded as an error.

The other pieces move out of this file. `usage_error` goes away, along with its `cstdio` include. Printing usage, with help on stdout and exit 0, probably belongs in the command layer, which has its own shared output helpers. Each command then has to check `parsed.help` before it acts. Tests should cover several cases. `--help` and `-h` each give exit 0 with usage on stdout. Help still wins when it comes after an unknown option or a duplicate option, or before a value option that is missing its value. `-- --help` is treated as positional. Without help, the first error message is still the one reported, with exit 2.